The command-line tool cannot put a logo over the middle of a QR symbol. Users who want a branded code have to composite the image themselves, and they have no assurance that the result still scans. The tool's own output path should draw the logo into PNG, BMP, SVG and PDF files.

Today SymbolOutput takes the symbol, the options, a renderer and the resolved size. It hands options.Rendering() straight to renderer.Render, so there is nowhere for a logo to enter. The renderer's RenderSettings now has a Logo shared pointer, and Render sends picture formats, SVG and PDF through a logo path when that pointer is set. The CLI helper just needs a way to fill it. I'm adding a trailing std::shared_ptr<const render::LogoOverlay> parameter that defaults to empty. The body copies Rendering() into a local, moves the logo in and renders. I do that rather than change CliOptions::Rendering(), which has no knowledge of the plan built for each symbol.

Existing callers compile unchanged and keep their output, because an empty pointer means no logo. The header now needs <memory>. The comment should say that the logo is drawn when one is given. The CLI caller, which builds the overlay after clearing the modules, probably still needs work alongside GrowForLogo. Tests should pin two things. First, output with a null logo is byte-identical to what it was before. Second, a PNG with a logo differs from the plain one.